After the updater tells a device to start its loader, the device answers, drops its link and comes back a moment later. The firmware is offered during that gap, so the first PREPARE meets a device that is not listening and the upgrade stalls or fails. The updater should wait until the device is back in its loader before going on. It should continue at once when the link never drops, and give up within a clear bound when the device does not return. When the device is reached through a router, only a short settle time should pass. This keeps upgrades reliable without making them slow.

Right now the loader phase ends as soon as LOAD is answered. The device then restarts into its loader and closes its port for a moment, and the firmware phase starts against a link in an I/O error. The first PREPARE goes nowhere. The link does come back by itself once the peer listens again. But nothing in the updater waits for that, so the timing depends on luck.

I'm putting the wait on `UpdaterEntity` as `AwaitLoader(settleMs, waitMs)`. It lets a settle time pass and then waits, up to a limit, for the module to be connected again. The loader phase calls it with `kLoaderSettleMs` and `kLoaderWaitMs`. A fixed sleep after LOAD would be the obvious alternative, but it is either too short for a slow device or wasteful for one whose link never drops. A retry in the firmware loop alone would also be too narrow. I keep that retry anyway as a fallback, limited to the first PREPARE, to timeouts and connection errors, and to the remaining `kFirmwareBlockAttempts`, with `kPrepareWaitMs` as its wait.

The router case needs care. There the restart drops our connection and the device is out of reach meanwhile, so there is nothing to watch. Only the settle time can be waited, and the link must not be touched. A device that never comes back must not hang the update, so the wait has to return an error and leave the module disconnected.

The tests should pin down four cases, using the peer's `upgrade-timing` control.
- A restarting device is waited for: the wait succeeds, and the peer counts 2 connections. The mode reads "loader", and a PREPARE is accepted right away.
- When the link stays up, the wait returns in under 500 ms, and the peer counts only 1 connection.
- A device that stays down for 5000 ms makes `AwaitLoader(100, 700)` fail. It must take at least 800 ms and less than 1500 ms, which makes the bound the settle time plus the wait, and leave the module disconnected.
- Through a router, a 200 ms settle is waited, between 200 and 600 ms in all, and the peer still shows 1 connection.